The members that hold each class's queue of work for the GUI thread (the TOTClient hand-over queue, the DNS-SD client's event queue and the older protocol server's discover-reply queue) are named inconsistently. The names should say more plainly what each queue holds, with no change in behaviour.

Today TOTClient keeps its hand-over records in a TGuiThreadQueue called fHandOver. TDNSSDClient calls its queue FEvents, and TOstrelServer calls its queue fIncomingPackets. Each is built in a constructor, fed through Post, drained one pass per tick through RunPass, and stopped early during teardown. I am renaming the three members to fMsgList, FThreadedEvents and fIncomingPacketsList. I am not introducing a wrapper type or a shared base, because the problem is only the names and the queue type already fits.

Every use has to move together. That covers the constructor initialisers, HandOverTick, DeliverQueued, CheckerTick, Post and PostLost, the Stop calls in BeforeDestruction and in the DNS-SD destructor, QueueEvent, Route, and QueuedCount. The constructor arguments, the Stop ordering before FBackEnd.reset() and before device removal, and the per-post weight of 1 on discover replies all stay as they are. Any test or friend code that reaches these members by name still needs a check. A build catches any reference I miss, and the existing tests should pass unchanged.